Edits to the receipt footer on the receipt design screen currently leave nothing in the shop's audit trail, so nobody can tell later who changed the printed footer text or what it said before. Leaving the screen should record one trail entry showing the old and new footer.

Today the receipt design dialog edits footer rows in place through its RecordSet grid, and nothing writes to the trail. Because the edits land cell by cell, recording on each write would flood the trail with partial text. I take a snapshot of Settings::receiptFooter() when the dialog is shown. When it is hidden, I requery the grid first, since that writes any open edit. Then I compare the snapshot with the current lines and append one "票据设计" entry, with the before and after lines each joined by " / " and set either side of " → ", through a new Settings::recordFooterChange. When the footer is unchanged, it records nothing, and a failure goes through failed() with lastError.

After recording, I reset the snapshot to the current footer. That way a second hideEvent, or a later show-and-hide, does not record the same change twice. The test shows the dialog and changes row 20002 directly with SQL. It then calls hide() twice and checks that Trail::list for today and that category returns exactly one record, ending in " / 谢谢惠顾".